On a simulated device, a host name such as the P2P server's should be resolved only from that device's own root, through its /etc/hosts. A lookup that falls through to the machine's resolver could answer names the device root does not list, or send queries off the machine while tests run. The wanted behaviour is resolution from the device root's hosts file alone, with a literal address accepted as it is and anything else refused. This needs a test that proves it.

The interface tests already build a device root through `net_root()` and check what the kernel and the root's routing table answer. Nothing yet pins down how `p2p_resolve_host` finds an address. "localhost" makes a good probe. The machine's own hosts file lists it, so if the lookup fell through to the system resolver, "localhost" would resolve even when the device root lacks it or has no hosts file at all. Other names would probably leave the machine as DNS queries. I'll check whether the current implementation reads only the root's file. If it leans on the C library's resolver, it has to change to read only from the root.

I want a table-driven test over the hosts file's contents, since most of the risk is in parsing. The cases are: a comment line, and an entry with several aliases where the server name appears in different letter case. Another file has entries that must be skipped, an IPv6 line and an IPv4 line with an out-of-range octet, before a valid tab-separated entry that should win. Then a file that lacks the name, "localhost" asked of a root whose file lacks it, and no file at all for both names. A dotted IPv4 literal needs no lookup and comes back unchanged. An empty name fails.

Each case removes the root's /etc/hosts first, so no case inherits the previous one's file. The output buffer starts as "stale". A success returns 0 and the expected address. A failure must return -1 and leave the buffer empty, so a caller never reads an old value. Both expectations print the name and the hosts text, so a failing row can be identified.